When the stored Bilibili cookies carry a DedeUserID that cannot be an account number (zero, one past the signed 64-bit range, or a run of 100,000 digits), the account page and the buff refresh should not act on it. Neither should ask the platform about it or fall over on it. They should log a warning, show no login, and leave the stored uid empty. A QR login that hands back such a cookie should still be stored exactly as given. The largest valid account number must keep working.

The account route reads DedeUserID out of the stored cookies and asks the platform's info endpoint about that account. It answers with the login state, and on success it stores the uid. The buff refresh does the same for the medal wall. The existing cases cover ordinary ids, a missing id, failed fetches and bad JSON. None of them cover a DedeUserID that is all digits but names no account. Depending on how the digits become a number now, a value past the 64-bit range or 100,000 digits long could throw, overflow into some other account, or simply be sent on. I still need to check the parsing. In any case the behaviour is undefined by tests, and a QR login can put any such value into storage.

The rule I want is simple. A DedeUserID counts only if it is a positive number that fits in a signed 64-bit integer. Anything else makes the cookie name no account. The account route then logs "[WARN][PanelServer]The cookies' DedeUserID is not an account number", sends no request to the info path, and answers the plain not-logged-in body with confirm false and level 0. The buff side logs its own BuffManager warning ending in "not used". It also does not fall back to a stored uid, because that uid may belong to another login. I do not want to reject the cookies when the QR login stores them. The platform gave them, and refusing at read time keeps one rule in one place for both readers.

The boundaries need exact cases. 9223372036854775807 must pass right through: one info request, uid stored, and the uid echoed as a string in the answer. 9223372036854775808 and 0 must be refused. The 100,000-digit cookie must be refused as well, and it also tests that the check is not a naive conversion. On the buff side, the fake server rejects a header past 8 KiB, so the feed-request count there only holds for shorter cookies. On the account route the refusal happens before any request, so that limit never comes into play.

The table's cookies field has to become a std::string so the long case can be built by concatenation. The trace line gets cut to its first 60 characters so a failure does not print 100,000 digits. The refused answer and warning line are shared across the three refusal rows. The answer field stays a const char*, so those rows point at the c_str of a local string that lives for the whole test.

A second test follows the real path end to end. It generates a QR code, then polls and gets a redirect URL with the long DedeUserID, SESSDATA and bili_jct. The test pins that the cookies are stored verbatim in that order, with semicolons, and that the buff refresh makes no medal request and logs the BuffManager warning. After that, the account route must answer not logged in without touching the info path, and the uid must still be empty.